The company-table copy code reads its target location straight from the process environment: SELVANE_COMPANY_COPY if set, otherwise Podjetje.db in HOME, otherwise in the root folder. Because of this, the copy routine, its hint text and their tests depend on global state. Tests have to change environment variables with scoped guards and cannot say plainly which target they mean. The behaviour should stay the same. The environment should be read at one place in the program, and the copy logic should take the target it is given, so it can be tested without touching the environment.

Right now CompanyCopyPath() calls std::getenv for SELVANE_COMPANY_COPY and returns that value when it is non-empty. Otherwise it takes HOME, or "/" when HOME is missing or empty, and appends Podjetje.db. CompanyCopyHint() and CopySqlCompanyTable() each call CompanyCopyPath() themselves. So every call to the copy routine looks up the environment again. The fixture in the tests sets SELVANE_COMPANY_COPY through testsupport::ScopedEnv so the copy lands in the scratch folder. The path test changes HOME and the copy variable one after another. This is global, mutable state in tests that should only be checking file handling and dialogs.

I'll split the two jobs. CompanyCopyPath becomes a pure function of two C strings, the setting and the home folder. It keeps the same rules: a non-null, non-empty setting wins; otherwise a non-null, non-empty home; otherwise "/". Taking const char* instead of std::string matters here, because it lets me pass std::getenv's result straight in, and the null case, which is the unset variable, stays a distinct input that I can test. CompanyCopyHint and CopySqlCompanyTable take the resolved target as a std::string. The copy routine no longer computes the target itself. With that, <cstdlib> is no longer needed in that file.

There is an obvious alternative: keep the zero-argument functions and let tests override the environment. That is exactly the coupling I want gone. The alias store is going the same way, with TAliasStore::LoadDefault and SearchPath taking a TAliasLocations instead of reading SELVANE_ALIASES, XDG_CONFIG_HOME and HOME. So the company copy should follow the same pattern. All the getenv calls move into one new settings file. There, CompanyCopyTarget() reads kCompanyCopyVariable and HOME and hands them to CompanyCopyPath. I need to check that kCompanyCopyVariable is declared in the company-copy header, since the settings file includes it. The callers, probably the menu action and wherever the hint is shown, need to switch to passing CompanyCopyTarget(). I still have to find each of them.

On edge cases, the copy still refuses any file not named sqlPodjetje.db, in any letter case, before it touches the target. It still closes the table first, and still asks before overwriting an existing target. None of that depends on where the target comes from, so moving the lookup to the caller leaves that order alone. One case is worth spelling out: with both inputs null the result is "/Podjetje.db". That follows from the "/" fallback and the filesystem path join.

The tests get simpler. CompanyCopyTest drops its ScopedEnv member and passes target_ explicitly to every CopySqlCompanyTable call. It also passes target_ to CompanyCopyHint, keeping the check that the hint names the real target path. The DefaultsToTheHomeFolder test becomes direct calls. An empty setting falls back to the home folder, and so does a null setting. A set setting wins over home. Null for both gives "/Podjetje.db". No environment is touched anywhere, so these tests no longer rely on the process's real HOME and cannot leak state into other tests.

The tests should also still pin down the existing behaviour. Refused file names leave no target behind. An accepted name reports "Prepis tabele podjetij uspešen." and the file content matches. A "no" answer keeps the older copy, and a failed copy warns with "Prepis tabele podjetij NI bil uspešen." and keeps the older file. All of that only needs the target argument added.